A restore can only come from one archive today; the user has no way to pick an older restore point. Before a restore, the user should be able to choose among the available archives, listed newest first with date, size and location. The newest is taken when Enter is pressed, and cancelling stops the restore. This lets a user go back to a known-good copy.

The port interface the operations talk to has no way to offer a choice of archive. It can only prompt for things like the archive key. Restore logic therefore cannot present the generations on the target, or the off-site copies, and let the user pick one. I want a small plain value that describes each candidate: its file name on the target, when it was made, its byte size, and where it lies when not on the target, so the list can mark it. I also want one pure virtual that takes the list newest first and returns an optional index, with nothing meaning cancelled. That keeps widgets out of the operation, the same way askArchiveKey does.

Every implementer now has to provide the method. The window needs a dialog, probably the FrmArhivi one, that opens on the newest entry. The test RecordingPort records each offered list. It answers 0 when its script runs out, to match Enter, and treats a negative script entry as a cancel. A test should pin down that picking the third-newest restores that archive's database, with the live database kept as medikant.old.